The test helpers can start a program in the background with its output going to a log file, but a test cannot wait until that program reaches a given point. Tests that have two runs meet on one folder need this. They must wait until a log holds a given line, and stop waiting if the program ends or hangs, without reaping the program.

Today the helpers have startProgram, which starts a program with a log path, and waitProgram, which reaps it with waitpid. Neither can tell a test when the program has written something. The new folder tests need this: the first run has to hold the folder (its log names "/DATA/HONMON") before it is stopped, and the second has to say it is waiting. So I'm adding waitForLog(logPath, text, pid). It polls every millisecond, up to 60000 times, rereading the whole log each time and searching it for the text.

The check for whether the program has ended must not reap it, because waitProgram has to collect the status later. I use waitid with WEXITED | WNOHANG | WNOWAIT, and clear si_pid first so I can tell a zero return with no child apart from a real exit. An error from waitid also counts as ended. I check for the end before reading the log, so a line written just before exit is still found. Only if it is missing do I return false. The test should pin down both the true and the false outcomes.